Tests and other code reach into the sheet and write its "saved" flag as a bare public field, and read it the same way. Any caller can flip it without the sheet knowing, so the sheet cannot react when its saved state changes or guard how it changes. I want the saved state to become private to the sheet and to be read and set only through the sheet's own interface. Every caller, tests included, should go through that interface, and the behaviour they check must stay exactly the same.

Right now the sheet exposes `Saved` as a plain public member. The dialog tests assign `g->Saved = true` before an action and then check `g->Saved` afterwards. Sorting through `SortClick` has to leave the sheet unsaved. Opening the description editor and pressing OK without a change, or with a 300-character description that must not be cut, has to leave it saved. A real change to the description has to clear it. All of this works, but it depends on the flag being a raw field that anyone may poke.

The need is encapsulation. While the flag stays a public field, the sheet has no hook when its state flips: nothing can be kept in step with it, and no rule can be enforced on how it changes. I plan to make the field private behind a getter and a setter. Callers then read `Saved()` and write through the setter.

A narrower option would be to leave the field public and only add a setter beside it. That keeps the door open, and callers could still write the field directly. Another would be a friend probe, like the `TMainProbe` used elsewhere in the tests, to reach the private member. That keeps tests tied to internals, which is the thing I am trying to stop, and the script-editor tests are already being moved off that probe. So the member goes private and every caller uses the public interface.

Because the field disappears, every use across the project has to move at once or the build breaks. That covers the grid UI tests, the clipboard tests, the sheet-hook and undo-lifetime tests, the main-window tests and the script-editor setup, plus any production code that sets the flag. The plain sheet used by the codec tests is read through `IsSaved()` rather than `Saved()`. That naming split needs a look so I understand why it exists and keep it consistent rather than merging it by accident. The same tidy-up turns the script host's `FInDebugStep` and `FRunningFromEditor` into accessors. The main-window fixture also stops writing the probe's fields directly, setting the utility-variable option through preferences and the default sizes through a probe helper instead.

The tests should pin down the same outcomes as before, now through the new interface. Sorting clears the saved state and leaves an undo of kind `ukSort`. An unchanged description keeps it set, and a changed one clears it. A long description survives OK untouched and keeps it set. The edge case I care about most is the no-change paths. If the setter started raising side effects or marking changes, those `EXPECT_TRUE` checks would catch it.